The panel speaks every word only at its recorded pace. Experienced users who know the words well find a long readout slow and want to hear it faster, but there is no way to ask for that today. Please add a command-line option, `--speech-rate=PERCENT`, that speeds up all spoken words to the given percent of their recorded pace without raising the pitch. The default stays as recorded. Values that are out of range or malformed must be refused with a clear message. The timing of the CAT pause should not change.

Right now `parseOptions` knows `--transcript`, `--folder`, `--terminal` and the find-radio and channel commands. It has nothing for pace. `Options` carries nothing that reaches `panel.speech` except the transcript, which is set just before `runProgram`. The sound interface, `SoundOutput::play` and `playAsync`, takes only a file path. So even if the panel knew a rate, it could not tell the output how fast to play a word. The missing piece spans two layers: a value from the command line, and a way to pass it with each word.

I want the rate to travel with each call, as a `Pace` argument that defaults to empty, rather than be set once on the output object. A setting on the output would also apply to anything else played through it. The help text promises that the CAT pause keeps its length, and a per-word pace lets the speech code decide what gets sped up. The default argument keeps every existing caller compiling unchanged. Every override needs the new signature: the Windows output, the timing wrapper `TimedSound`, which must forward `pace` to the real output and not drop it, and the test `WordRecorder`. On Windows the output so far only accepts the pace and does nothing with it. Making the Windows playback actually change tempo without changing pitch still needs its own work, so that the option really takes effect there.

In the front panel file, `Options` gains `speedPercent`, starting at `kAsRecorded`. `main` copies it into `panel.speech.speedPercent` next to the transcript. Parsing goes through `std::from_chars` and not `stoi` or `atoi`. `atoi` silently turns junk into 0. `stoi` throws, skips leading spaces and ignores trailing text. With `from_chars` I can demand that the whole string is consumed, so "150%" or "150x" is rejected. An empty value after the equals sign is rejected explicitly, and a leading plus sign or a negative number falls out through the format or the range check. The bounds come from `kSlowestSpeechPercent` and `kFastestSpeechPercent`. The usage text gives 100 to 600, and both ends are inclusive. A bad value prints a message naming the allowed range and the argument it got, then returns exit code 2 like the other argument errors.

Only the `=PERCENT` form is accepted. Unlike `--folder`, there is no separate-argument form, which keeps the parsing to one prefix check. The usage line and the option description both get the new flag, with a note that 100 applies when it is not given.

Tests should pin down the parser edges: 100 and 600 are accepted, 99 and 601 are refused, and an empty value, trailing characters and non-digits all give exit code 2. Through `WordRecorder`, which now records a `speeds` entry for every word it plays, a test should check that each word is asked at the configured percent. Another should check that without the flag every word goes out at the recorded pace. A third should confirm that the CAT pause length is the same whether the rate is set or not.